When a bitmap is sent to the receiver, the program reads the whole file that the bitmap's header declares before it checks whether the bitmap fits the image. A file whose header declares gigabytes, or whose info header claims an enormous picture, is pulled entirely into memory first and only refused afterwards. That can exhaust the machine's memory for a file that was never going to be accepted. Such a file should be refused quickly with the usual "The bitmap … Please choose bitmaps" message. A valid bitmap carrying some extra declared bytes should still be sent normally.

Today both the worker's Transfer and the write pre-check CheckBitmapFile call win::ReadBitmapFile. That function checks the 14-byte header against the file's real size, then reads the info bytes and every pixel byte the header declares. Only after that does Channel_t::CheckBitmap compare the bitmap with the image definition. So the cost of refusing a file grows with the size the file claims, not with the size of the image. A header claiming 0xFFFFFFFF bytes in a file that really is that long leads to an allocation of about 4 GiB before anything says no.

I don't want to change what win::ReadBitmapFile promises, because it reads a whole bitmap and other callers probably rely on that. Instead I'll split the reading into steps: a reader that opens the file and checks the file header, then hands out the info bytes and any leading part of the pixel bytes on request. ReadBitmapFile becomes a thin user of that reader. The image path gets its own routine built on it. This routine refuses a declared file size above a fixed maximum before reading anything past the file header, and it runs CheckBitmap on the info bytes before any pixel is read. It then reads only the stride times the height that the image takes, or fewer if the file has fewer, in which case the later pixel check refuses it. The reads switch to positional reads so the pieces can be fetched in any order. Transfer and CheckBitmapFile both move to this routine, so the pre-check and the real write agree.

The hard part is the test. Writing a 4 GiB file would be slow and would use disk. A sparse file made with resize_file after writing the real header, info and pixels costs almost nothing. The test also has to show that nothing was read whole. For that I'll lower RLIMIT_AS for the duration of the dialog, to the current size from /proc/self/statm plus 1 GiB. With that limit, an attempt to allocate 4 GiB fails immediately instead of swapping. The test asserts that the limit really took effect, and it restores the old limit on scope exit so later tests aren't affected.

There are three cases. The first is a real 16 × 16 bitmap in a 4 GiB file whose header declares all of it; the declared size alone must refuse it. The second is an info header declaring 32768 × 32768 at 32 bits, with no pixel bytes, in a 4 GiB file. Here the declared file size again trips the cap, and the header would fail CheckBitmap anyway. The third is the same small bitmap declaring 1 MiB beyond its own bytes, with the file actually that long. That one is under the cap, so it must go through and the receiver's slot must hold the other picture's pixels. The reference bitmap is taken from a different slot so that a successful write is actually visible.

For the refused cases, the test expects IdCancel, exactly one message box that starts with "The bitmap " and the path and contains "Please choose bitmaps", and no image opened on the receiver. Because the cases share one fixture, I compare the open count against the value before each case rather than against zero, and I clear the recorded boxes each time.

Finally, the new test needs the bitmap header type for building the huge info header, plus fstream, cstdint and the rlimit and sysconf headers. I'll also widen the file's opening comment to mention bitmaps that declare far more than an image takes.